The game prints and shows file paths by handing a std::filesystem::path's native text straight to printf and to messages. It also calls POSIX localtime_r directly for screenshot names. That ties these messages to a system where paths are narrow UTF-8. Paths in messages should always come out as UTF-8 text, and the local-time call should go through the platform layer, so the game can build and report paths correctly on other systems.

In the SDL screenshot code the stamp comes from ::localtime_r, which is POSIX only. The saved file is printed with file.c_str(). That is a const char* only where path::value_type is char, and elsewhere it may be wide text that printf's %s cannot take. The rest of the code base does the same with .c_str() and .string() for save folders, backup names, scripts and sounds. Rather than add #ifdefs at each call, I send every path that ends up in text through one helper, path_utf8, in platform/path_text.h. The time call goes through local_time in platform/system.h. Its POSIX version wraps localtime_r and returns whether it succeeded, so the strftime/snprintf fallback works as before.

Every file that formats a path needs the include and the call swapped. That covers the save, load and keep-aside code, the game main loop, the input script, the recording, sound, and the data folder check. A test should check that the screenshot name uses the %Y%m%d-%H%M%S stamp. It should also check that a path with non-ASCII characters comes out of path_utf8 as the same UTF-8 bytes in the message.